The cookie store accepts any Set-Cookie value from a server as long as it has a name. A cookie whose name or value contains bytes that no request may carry, such as CR, control characters, DEL or non-ASCII bytes, is stored and then echoed back into later Cookie headers. Nothing caps how many cookies a host can set, so a server that keeps setting new cookies grows every later Cookie line without end. Such cookies should be refused and reported to the caller so they can be logged. The store should also hold a bounded number of cookies, dropping the one set longest ago.

Right now `CookieStore::store` splits off the name=value pair and trims both parts. The only rejection is an empty name. Each new cookie gets a `created` stamp from `next_created_`, and a cookie with the same name, domain and path replaces the old one in place while keeping the old `created`. The name and value are never checked, and `cookies_` only grows. Since `header_for` joins stored pairs straight into the Cookie line, a CR or other control byte in a value ends up in an outgoing request.

I'll use the shared `cookie_fault` check so the dxtrade `merge_set_cookies` path refuses exactly the same cookies. When a cookie is refused, `store` returns a `RefusedCookie` holding the name and the fault. Every other outcome returns nullopt: a missing '=', a domain mismatch, an expiry, a replacement or a fresh insert. Returning the refusal instead of logging inside the store keeps the store free of a log sink, and the caller decides how to report it. The empty-name case moves into the same check, so "=novalue" and "  =v" are now refused rather than dropped silently.

For the limit, evicting by `created` would punish a session cookie that keeps being renewed. I'm adding `last_set`, which is bumped on every store or replacement. When `cookies_` reaches `kMaxCookies`, a fresh insert first evicts the cookie with the smallest `last_set`. A new cookie's `created` takes the same sequence number, so header ordering still works. Replacements never evict. The `CookieJar` in dxtrade needs the same policy.

The tests should cover each kind of refusal with its part and byte, an empty value with Max-Age=0 that is not refused, the printable punctuation that is accepted, and a fill to the limit in which the renewed SESSION cookie survives and FIRST is evicted.